The mini-game frame for stages 151 to 180 is driven from the page class. CPageGame::UpdateMiniGame runs the loss rules, the jump game, the timed rules and every per-mode handler. Several of those handlers are thin member wrappers that only forward to model functions or set the reward state. As a result, the frame's rules cannot run or be tested without the page.

The frame should run entirely on the battle model and report a win, with the page only entering the reward state. The handler order and behaviour must stay as they are. The redundant page wrappers should go.

Right now the page's mini-game file owns UpdateMiniGame. It returns early on any stage that is not a mini-game stage. It calls BeginMiniGameFrame, and when that passes it runs ApplyMiniGameLossRules, the jump step on jump stages and ApplyMiniGameTimedRules. It then runs nine mode handlers in a fixed order. Some handlers are free functions on the model, such as UpdateCapsuleSupply, UpdateFinalBoss and UpdateConveyorCatch. Others are CPageGame members, such as UpdateFloatingBoss, UpdateSequenceGame, UpdateSlotMachine, UpdateBossDuel, UpdateBombRun and UpdateEnergyGoal. Each member either forwards to a model function or calls SetBattleState(BATTLE_REWARD) itself. UpdateMiniGameTweens runs last, outside the BeginMiniGameFrame guard. The frame logic therefore mixes model rules with page state changes, and the page header carries a pile of one-line wrappers: SetUpSlotReels, FireRobotsOfType, StartMiniGameJump, AddMiniGameTween, GetMiniGameChargeRatio and IsInBlinkPhase.

I will move the whole frame into a model-side RunMiniGameFrame(CBattleModel&) that returns true when some handler won the stage. The page's logic pass will call it in the spot where UpdateMiniGame used to run and set BATTLE_REWARD on true. This keeps the one page-only effect, the state change, in the page. Each handler then only reports a result.

An alternative is to keep UpdateMiniGame on the page and just swap the member calls for model calls. That would leave the ordering and the win rules tied to the page and still untestable without it, so I prefer to make the whole frame a model function.

The order has to stay exactly as it is: loss rules, jump, timed rules, then capsule supply, floating boss, final boss, sequence, slot machine, boss duel, conveyor catch, bomb run and energy goal. Tweens must still run every frame even when BeginMiniGameFrame refuses. Some calls need care when they move:
- The sequence game's tween becomes a direct AddMiniGameTween on the model.
- The slot machine keeps its IsMiniGameGroup2 guard and needs the engine frame, read from g_pApp with 0 as the fallback.
- The conveyor catch's Caught case still re-sorts m_lstRobots with CompareRobotsForDrawing.
- The jump step still starts a new jump on a stomp.

The old early return used IsMiniGameStage. The new guard can be a plain "stage ≤ 150" check, since only the mini-game handlers act and each skips stages that are not its own. I should still check that stages above 180 cannot reach it. Collecting wins with "||" means that if two handlers reported a win in one frame, the state would still be set only once. Previously SetBattleState could be called more than once; since only one handler acts per stage, this should not matter.

Everything that called the removed wrappers has to change:
- The input dispatch calls FireRobotsOfType(*this, …) and StartMiniGameJump(*this).
- SetUpMiniGame calls SetUpSlotReels(*this).
- The stage 168 marker in the road drawer uses MachineBlinks with the engine frame instead of IsInBlinkPhase.

The includes shift accordingly. This file needs JumpingRules.h and SlotMachineRules.h instead of BattleRoad.h. The header declarations for UpdateMiniGame, the per-mode members, StepStartLine and PlaceCagedRound go. I should check that nothing else still refers to StepStartLine or PlaceCagedRound before deleting them.

Tests should drive RunMiniGameFrame on a bare model:
- It returns false and touches nothing below stage 151.
- The tweens still advance when BeginMiniGameFrame declines.
- Each winning mode (the final boss, sequence, duel, catch, bomb run and energy goal) yields true exactly when its stage is won.
- A catch re-sorts the robots.
- On the page, a true result moves the battle to BATTLE_REWARD.